The canvas window class carries twips-based placement members (Left, Top, setLeftTop, setSizeTwips) alongside its pixel geometry. That bloats the widget's interface with unit conversion that only a few shell callers and a test need. The twips placement should live outside the window class, leaving the window to deal in pixels while saving, restoring and opening the canvas still place it exactly as before.

Today FrmMain converts its canvasGeometry() to and from twips through screenTwipsPerPixelX/Y and units::twipsToPixels. ShowHideCanvas uses these to save the canvas position into program.shell.SavedCanvasLeft/Top on hide and to restore position and size on show. OpenImageFile uses them to place the canvas at 0,0 and size it to the picture. None of this needs private state: it is built entirely on the public canvasGeometry() and setCanvasGeometry(). So I am moving it into free functions in a small canvas placement header: canvasLeft, canvasTop, moveCanvasTo and sizeCanvas, each taking the FrmMain by reference. I am not keeping the members as thin wrappers, because that would defeat the point of slimming the class.

The behaviour must not change. Hide still stores Left as a float and Top through units::toInt16. Show still moves the canvas first, then sizes it from the picture's himetric size converted to twips. I am updating the callers in this file, in the image-opening code and in the capture test. The test should keep checking that a canvas at pixel 99,49 reports 1485 and 735 twips. Any other callers of the removed members still need a search. Separately, I am moving cursorPos and timerRunning inline in the header, which means it now includes cursorposition.h and QTimer instead of forward-declaring them.